When the sound tags sheet is overwritten with noise, the loader splits the bytes into lines and cells and makes a tag and a sound of every line. A sheet that is not text should instead be refused as a whole. Nothing should be defined from it, and the log should name the file as damaged and say which byte is not text. Today such garbage quietly becomes bogus entries.

Today SoundTags::Load reads the sheet with ReadTextFile and sends every line through StringTokenizer. A byte buffer of noise still holds ';' and '\n', so each line turns into a tag name and a sound path, and Load reports success. The same weakness sits in the unlock and spell tables. Those now check for non-text bytes before parsing, through base::FindNonTextByte, and the spell table sets its mDamage when the check fails. For SoundTags I want the same check before any tokenizing: ClearEntries has already run, so on a bad byte I call file::LogDamagedDataFile(path, why) and return false with the entries still empty. I don't set a damage field like the game tables do, because sound tags are not part of the required-sheet message. That logger needs DataFile.h, and the check needs PlainText.h.

The test should write bytes with a non-text byte at offset 1 as well as a NUL in a later line. It should expect Load to return false, GetEntries to be empty, and exactly one log line of the form "nq/sounds_sheet.csv is damaged: byte 31 at offset 1 is not text". That pins down that the first bad byte gets reported and that the file is logged only once. To read the log I need the LogCapture support header in the test.